A pending paint message should be found by PeekMessageA only when the caller's filter range actually includes WM_PAINT. Today the window-system test does not check this. A range that starts just above WM_PAINT must not pick up the paint. Programs that filter their message peeks depend on these bounds being respected.

The test in WindowSystemTest shows a window and pumps the loop with g_validatePaint turned off, so the paint stays pending. It then checks that g_received holds at least four entries after validation comes back on and ValidateRect is called. It never checks how that pending paint answers a filtered PeekMessageA. A paint is probably made up on demand rather than queued, so the filter comparison for it can be written separately from the one for posted messages. That gives room for an off-by-one or a test that ignores the bounds. I want to pin both sides: a WM_PAINT..WM_PAINT filter must report it, and a filter from WM_PAINT + 1 up to 0x400 must not.

I put the probes after g_validatePaint is set back to true and before ValidateRect. At that point the paint is known to be pending, and nothing has cleared it yet. PM_NOREMOVE keeps the later size check on g_received intact. The emulator's peek filtering probably needs a look, and likely a fix, if the upper-range probe matches.